The player trusts the window height stored in its settings file too loosely. Values below the bar's height (which would hide the menu button or the whole window), values taller than X11 can carry, and text that is not a plain number should all be ignored, leaving the bar's height. Genuine hand-edited heights, including taller ones, must still apply.

The startup test covers only a few stored heights: 5580, 990, 3000, "abc" and the empty string. The parsing probably uses a lenient conversion that accepts signs, exponents, hex, "nan" or "inf" as numbers. Nothing pins what happens below 990 or past what X11 allows, so a broken or hostile HEIGHT could leave a window with no menu button, or none at all. I want a strict rule. A plain decimal between the bar height of 990 and 491505, which the test calls the tallest window X11 can carry, is applied unchanged. "5580.0" still counts as 5580. Everything else falls back to 990.

I'll reject bad values rather than clamp them. Clamping would turn "0" or "-5580" into a guessed height, while falling back to the bar matches what "abc" already does. The cases should pin both edges, 989 against 990 and 491505 against 491520, and each form that is not a plain number: a leading sign, nan, inf, exponents, hex and a 23-digit overflow. They should also check the menu caption. It reads "Hide Playlist" only at the panel height, 5580, so 9000 and 3000 keep "Show Playlist".